The page counter undercounts duplex pages. When a multicut code carries a duplex side digit, the count of prints for that page should follow the layout the code stands for (two-up, three-up or single), on the front side and on the back. Today that digit is probably not mapped, so the life counter and the page bookkeeping drift on duplex jobs.

The print queue also needs to know how many free buffers each model has while it holds nothing. That way it can tell an idle printer from one whose buffers are full.

The comment on zov_core_get_counted_prints says it returns 2 for two-up codes, 3 for three-up codes and 1 otherwise. A strip sheet counts as one. Nothing in that contract mentions the sixth digit, which is 2 or 3 for a duplex side. Codes such as 00000213, 00000228 and 00000207 should therefore count like 00000113, 00000128 and 00000107, and the lookup has to treat that digit as the layout it stands for rather than as a different code. I am stating this in the header and pinning it with a table test. The table covers front, back and plain codes (00000013, 00000115, 00000215), the single layouts that stay at 1, and a null code, which counts as 1.

The queue's buffer test now separates a printing printer that has no free buffer from an idle one. So I am adding zov_core_get_print_buffers, which gives a model's buffers while it holds nothing. Every model in the transmit clearance table has two, and an unknown model or a null gets 0 so that a caller cannot mistake it for a free printer. The test walks each known model name and then the unknown and null cases.